In the AFM oscillator editor, a coarse or fine byte above 127 from a damaged file opens and shows as it stands. After a Reset sends it, though, the voice keeps only the low seven bits, and the coarse display and the slider still show the old value. They should show what the synthesizer actually holds.

Today OperatorFreq is filled from ElementCopy. Format_And_Send_Value sends each cell and computes the coarse display from OperatorFreq. Show_All_Values runs the cells in row order, so the coarse text is set before the fine goes out. A damaged byte such as 147 is sent, but the edit buffer keeps its low seven bits (19). OperatorFreq is never told, so the frequency display and the slider disagree with the synthesizer. I take the held value back in After_Send for the frequency rows: a new private helper, Take_Held_Frequency, reads Cell_Value for the loaded AFM element and writes it into the coarse or fine of that operator. I do this instead of masking the bytes myself, so that the voice stays the one source of truth. Format_And_Send_Value then recomputes its frequency text after the send.

Because the fine cell goes out after the coarse cell, I redraw each coarse display at the end of Show_All_Values. Without a Reset this changes nothing. I also update the header comments. The test should cover a damaged coarse, a damaged fine, and both together. It should check the display at opening, the held bytes after Command1_Click, the coarse and fine text, and the slider value on each cell, and that the edit buffers still agree.